The scenario table can't state everything the hand-written end-to-end tests check. It has no way to check a node's value in the simulator's state, or to match output loosely rather than exactly. Those tests stay in C++ and can't be shared with wine. Scenario authors also rely on the comment block at the top of the scenarios file to learn the verbs, and nothing keeps it true. Add the missing checks, refuse malformed uses with a clear line-numbered error, and fail a test when the documented verb list drifts from what the player accepts.

I want reads and writes whose checks fit in a table, such as every gate type read on several nodes or written values read back from the simulator's state file, to move out of the C++ end-to-end file into the scenarios file. That needs two new verbs in a run. The first is `state`, which names a node, a key and an expected value and waits for the simulator to show it. The second is `out~`, which matches output against a regular expression. Both must be refused the way `gaps` and `exit` already are, with the file path and `:line:` prefix. So `state x SET 1` should give ":3: state needs a number", and an unbalanced pattern like `out~ 01SET = (` should give ":3: out~ needs a regular expression". That means compiling the expression at read time rather than failing mid-run. I add both as rows in RefusesWhatItCannotRead.

The header comment is what authors read, and it will go stale as verbs are added. I'll have the player expose its verb descriptions as lines and write a test that reads TCUDV_SCENARIOS. The test collects every line after "# The checks of a run:" up to the first bare "#" and compares that to the player's list line for line. On failure it prints the player's version, so fixing the header is a copy and paste. Comparing whole lines, not just verb names, also catches wording that drifts. The header itself then has to be written to match exactly.